Two definitions in the editor model source are wrapped differently from the rest of the file: the KeepHeldChars signature and the one-line body of CodepageName. They should be reformatted to the project's line-length style so the file reads consistently and later formatter runs produce no noise.

KeepHeldChars currently has its parameter list broken after the kept pointer, with the left_out vector aligned on a second line. CodepageName spreads a single return of a ternary (codepage 1 gives "ISO 8859-1", otherwise "QX Roman-8") over three lines. Both fit within a wider column limit, probably the one the rest of the code is formatted to, so I join each onto one line. Only whitespace changes: the parameter types, the const qualifiers, the codepage comparison and both strings stay exactly as they are.

I am not touching other functions by hand. Reflowing the whole file might be cleaner, but it would mix unrelated churn into this edit; running the formatter with the project config should confirm nothing else differs. Because behaviour is unchanged, no new test is needed. The existing build and tests should pass without any change.